The updater's patch analysis currently accepts every package and sets no flags. The boot-directory (FIS directory table) repair also does nothing, even when the migration flags ask for it. Both steps need to do real work, so that an unfit package is refused before flashing and a damaged boot directory is repaired during the pre-flash fix-ups.

Right now `UpdaterMain` calls `ErrUPDTIAnalyze()` with no arguments. Its body just returns 0, and its comment says it accepts every package and sets no flag. `PreFlashFixups` calls `RecoverFISDirTable_470QPlus_V284()` when `flags.fRecoverFisDir` is set, and that body also returns 0, so the repair never happens. Neither function can see the `RunState`. That matters because the analysis probably has to record migration flags such as `state.migration`, and the repair probably needs run state too.

I plan to drop the empty bodies and their declarations from the shared header. The real implementations will live in their own modules, included here through `analysis.h` and `fis_recover.h`, and both will take `RunState &`. The call sites keep their current error handling. A negative result from the repair still maps to `kErrFlashWrite`, and a non-success analysis is still logged and ends the run. The group-update path still skips the analysis. Any other callers still need checking. Tests should confirm that a rejected package stops the run with the analysis code, and that the repair runs only when `fRecoverFisDir` is set and returns `kErrFlashWrite` on failure.